The history window can show a season's standings, its games as bare scores, the results report and the moves, and a player's career season by season. It cannot open a single game. There is no box score with each side's batting, and there is no line score. A player's games within a season cannot be seen either, and nothing says what records a season reached. Players should be able to open any recorded game from a season's page, open a batter's career from that game, and pick a year on a career page to see his games that season.

Today the source interface that the window reads offers champions, a season's page, transactions, a career, records and the chart series. A season page holds standings, a games table, the report lines and the moves. A career page holds the seasons table and the per-season averages. Nothing lets the window get from a row of the games table to a game, or from a career to that player's games. The data for this probably lives in a separate game-history reader, which the browser now needs alongside the history reader.

The plan is to extend the pages, not to have the window parse text. Each season page gets a list of game numbers, one per row of the games table, so a click maps to a number without reading the "試合" cell. It also gets milestone lines. A new game page carries a title, a result line, a scoreboard-shaped line score, two batting lines (batting first and batting second) and notes. Each batting line keeps one player id per row, with 0 for the totals row, so that a batter's name opens his career. The career page gains the recorded years he played. A separate game-log page, with the games table and a game number per row (0 for the totals), is asked for only when a year is picked, so a career does not read every season's games up front. Two pure virtuals, game(year, number) and gameLog(id, year), join the interface.

Edge cases: a game missing from the records, or a damaged one, still returns a page whose title explains why. Seasons from before box scores were kept show "―" for hits, and their milestone text says why there are none. Every implementation of the source must change, including the browser and the test fake. Tests should pin down that the game numbers line up with the rows, that the ids line up with the batting rows, and that gameLog is read only when asked for.